Pressing F10 in the editor does not open the menu bar the way it does in other Windows-style programs, and Shift+F10 does not open the right-click menu. Keyboard-only users expect F10 to reach the first menu and Shift+F10 to open the context menu at the caret, typing nothing into the text.

Right now the memo's handleKey tries runKeyCommand first and then checks for Tab and other keys. F10 gets no special meaning in either the memo or the main window, so Alt is the only keyboard route to the menu bar. Shift+F10 belongs to the memo: it should build a keyboard QContextMenuEvent at the caret and feed it to the existing contextMenuEvent. If there is no caret, it falls back to the top-left of the text area. Plain F10 is a window-level command, so I probably let the memo leave it unhandled and give the main window a keyPressEvent override that activates the first menu bar action. When I match the modifiers I mask out KeypadModifier, so a keypad flag alongside Shift does not stop Shift+F10 from matching.

I need two tests. The first clicks F10 on the edit area, waits for the menu bar to have an active action, and checks that it is the first action. It then closes any open popup with Escape and checks that the memo's byteLength is still 0. The second runs in the context-menu test file. A short timer captures the active popup, checks that it is the memoContextMenu, and closes it. The test then checks that the text stays "ord".